Every request of the Velmar DSP parameter proxy looks up the family channel again from the address's DSP type. This happens on each write, each read and each time a command string is built. The address is copied once when the proxy is initialised and its DSP type never changes afterwards, so repeating the lookup is wasted work. It also scatters the same decision across four places. The wanted behaviour is that the proxy settles on its family channel once, when the address is set, and every request uses that choice. Logging and failure behaviour for an invalid DSP type stay as they are.

At present, xprepareRequest fetches the address and the device identity and logs if either is missing. It then calls XDSPVelmarFamilyChannels::XforDSPType with the address's dspType and returns the channel pointer. xDSPWrite and xDSPRead treat a null return as failure. XobtainDSPWriteCommandString and XobtainDSPReadCommandString skip the helper and call XforDSPType themselves. The same mapping is therefore computed four ways, and on every call, even though the only point where the address is created is XinitializeDSPProxyObject. That function builds a fresh copy of the Velmar parameter ID, generates its proxy key and stores it.

I want to resolve the channel at that same point. I'll add a private member, channel, defaulting to null, to the class. I'll set it from XforDSPType on the copy's dspType just before the copy moves into parameterID. Keeping it beside the address ties the two together: whenever the address changes, the channel is chosen again. I considered caching it lazily on the first request instead, but that would add a "not yet resolved" state and a possible race between a read and a write. Initialising eagerly, in the one place the address changes, avoids both.

With the channel stored, xprepareRequest no longer has a pointer to hand back. It becomes a bool. It still logs the null-address or null-identity line and returns false. Then it checks the member and logs the same "Invalid DSP type … Operation aborted!" line if the member is null, returning whether it is non-null. Callers switch to negating the bool. The write path still calls xwriteFailed(sendNumber) on failure. Both paths then use the member channel in place of a local, which the new member now names. The two command-string builders test the member instead of looking it up, so an unknown type still quietly leaves them unfilled, as now. The header comment on xprepareRequest should mention that it checks the channel too. The class comment should say the channel is chosen once with the address.

There are a few edge cases. If the address handed to XinitializeDSPProxyObject is not a Velmar ID, the member stays at whatever it was, normally null. Requests then fail on the null address before the channel matters. The error text for an invalid DSP type still reads dspType from the current address, so it is unchanged. I should check whether anything else in the project mutates dspType on the stored parameterID after initialisation. If something does, the cached channel would go stale. The copy-and-generate-key pattern suggests nothing does, but it still needs a look.

A test should pin down a few cases. With DSP type 0 and with type 1, a write and a read each reach the matching family channel. With an unmapped type, xDSPWrite returns false, triggers xwriteFailed and logs the invalid-type message, and the command-string calls produce nothing. A proxy used before initialisation should fail on the null address and never touch a channel.